On the alpha-beta fluids page, a user can type an impossible fluid, such as alpha 1.5, beta 0, CO2 150 % or N2 −3 %. The fields only refuse text that is not a number, so such values are taken, and New marker or Generate fluid then builds a marker or a fluid-model document from them. A fluid made impossible by clicking the plot outside the valid alpha range gets through the same way. Each out-of-range entry should be refused with an alert that names the quantity, the typed text and the allowed range, and the field should keep its previous value. Neither button should make anything from an impossible fluid.

Right now each fluids field but pH is built with its own alert callback (Msg_AlphaNotValid, Msg_BetaNotValid and the gas ones). The only test a field applies is whether the text parses as a finite number. So "1.5" in the alpha field and "150" in CO2 are accepted, and the values flow into the marker and the generated fluid. The alerts also can't say why a value failed, because each callback is one fixed message per field.

I am replacing the per-field callbacks with a rule per field. The NumberField work elsewhere gives fields a quantity rule through setRule, and setGasRules ties CO2, N2 and H2S together so a third gas that brings the sum to a whole is refused. The rule writes the alert itself: "This is not a valid number for the alpha parameter (which must be between 0 and 1). “1.5” is outside the allowed range: above 0 and below 1." The bound is exclusive, which is why beta "0" has to be refused as well. The gas wording gives the range "from 0 % to 100 %", and "nan" reads as "is not a number". This keeps one place for range knowledge instead of scattering checks through the panel.

Checking fields is not enough on its own. Clicking the plot at alpha 1.2 sets the fluid's alpha without any field being typed, so the field rules never run. New marker and Generate fluid therefore need a check over the whole fluid before they act. In takeFluidFields, each field must give a required value, which also catches a field emptied to nothing. Then alphaBetaFluidAlert judges the current alpha, beta and gases together. If it returns a refusal, the page shows that alert and makes nothing. Both buttons go through the same check, so they stay consistent.

The edge cases are a refused entry leaving the field's earlier text in place, so the last valid fluid remains the one used. The alert must come exactly once per refusal, not once from the field and again from the button. An emptied field must ask for its value instead of reading as zero.

The page test should start from a valid alpha 0.35 and beta 0.08. It should then type each impossible value and assert exactly one alert containing the expected text, with the field's text unchanged. Clicking New marker should leave one marker, with alpha 0.35 and CO2 0, so the valid fluid is the one marked. After selecting alpha 1.2, beta 0.1 on the plot and posting AlphaBetaPlotSelection, New marker should add nothing and show one alert mentioning “1.2” is outside. Generate fluid should add no document and show one alert.